Nothing checks how a target draws a shot hole (a breach) on a canvas. We want a breach on the AP target to be filled with the canvas's current brush colour and outlined with its pen colour, at the right place and size, with nothing spilling past its edge. That way a wrong colour, an offset or an off-by-one in the hole shows up in tests.

The target tests cover identity properties such as Caliber, DefaultF and Fracs, but nothing covers DrawBreach. Drawing goes through TCanvas, which I am also changing so that a borrowed QPainter gets its saved state back. That makes this a good time to pin down that target drawing picks up the canvas's Brush.Color and Pen.Color rather than fixed colours. The simplest check renders into a real QImage rather than mocking the canvas. I will fill the image white and create a TCanvas on it inside its own scope, so the owned painter finishes before I read any pixels. Then I read colours back through FromQColor.

For the test I call DrawBreach with a 100×100 rectangle and the arguments 2, 2, 10, -5. By my working that puts the centre at (70, 60) with a radius of 4.5 px, which rounds to 4. The centre pixel must be the brush red, and (66, 60) and (73, 60) must be the pen blue. The next pixel, (74, 60), must stay white. The right edge is one pixel short of the left, which is the usual exclusive right edge for an ellipse. Checking 73 against 74 pins that off-by-one exactly.